The nose cone's outline formula (cone, tangent ogive, parabola) lives only as a private helper inside the mass code, used for the shell's area and centroid. Other parts of the model need the same radius at a given distance from the tip. They should get it from the shape model itself, so every consumer uses one definition of the outline.

In this file an anonymous-namespace helper, NoseRadius, turns the nose shape and base radius into the outline radius at x from the tip. The cone is linear, the parabola goes as the square root of x/L, and the tangent ogive is an arc of radius rho = (R² + L²)/(2R), clamped with std::max so the square root never sees a negative. NoseShell slices the length into kSlices frustums and sums their lateral areas and moments through it. Because the helper is file-local, any other user of the outline has to copy the formula, and copies drift. So I am moving it, unchanged in behaviour, to the shape model's source as the public NoseRadiusAt, declared next to NoseCone. That source needs <algorithm> for std::max. It expands the square inline, since the local Square helper is not there. NoseShell then calls the shared function.

The Square helper probably still has other users in this file, so it stays. A test should pin NoseRadiusAt at x = 0 and x = L for each shape: 0 at the tip and R at the base. It should also check that NoseShell's result is unchanged.